The library that keeps the derived-documents row table currently exports standard-container instantiations along with its own symbols: hash maps, hash sets and vectors over plain pointer and integer types, plus a vector of derived-object pointers in a public function signature. Anything else loaded into the same process that instantiates those same containers can end up bound to our copies, or we to theirs. The library should export only its own interface, with no standard containers over common types crossing its boundary. The row lookups and the removal of a document type's rows must behave exactly as they do today.

The row index in this unit maps each derived object to the first row that holds it and keeps a per-row link to that object's next row. Right now the map is a std::unordered_map<const void*, int> and the links are a std::vector<int>. takeOutRows takes a const std::vector<TevDerivedObject*>& and copies it into a std::unordered_set<const void*> to test membership. Every one of these is a template instantiated over types anyone can name, so the compiler emits them as ordinary template code. A library built with default visibility probably exports them. The std::vector parameter is worse, because it sits in the header declaration and makes the container part of the library's interface.

My fix is to instantiate the containers only over types that cannot exist outside this unit. I am adding small structs in the anonymous namespace: a key wrapping the object pointer, with equality and a hash functor that forwards to std::hash<const void*>, and a row-link struct wrapping the int. Types in an anonymous namespace have internal linkage, so the map, set and vector instantiated over them get internal linkage too and stay inside the library. For the parameter, I am switching to the project's own TevArray<TevDerivedObject*>, which the header already includes. The header then no longer needs <vector>, and neither does the model file that builds the list. There it can call leaving.appendArray(doc->m_derivedObjects) in place of the vector insert.

I considered a visibility attribute or a linker export list. That would hide the symbols, but it depends on the toolchain and is easy to lose the next time someone adds a container. Wrapping the types is portable and keeps the rule local to the file: any container over these keys is private by construction. The extra cost is a little wrapping at each use: RowLink{kNoRow} when filling next, RowLink{row} in try_emplace and std::exchange, .row when reading a result, and ObjectKey{obj} for every lookup.

The behaviour must not move. build still walks backwards and skips null objects, and the first row kept is still the lowest. Chains still run forward and end in kNoRow. firstRowOf still returns kNoRow on a miss, and nextRowOf still falls back to scanFrom when the index is not trusted. In takeOutRows, building the set by hand means I reserve leaving.length() entries and insert each pointer. I need to check that TevArray supports range-for iteration and length(), and that appendArray accepts the array type m_derivedObjects actually has. Duplicates in leaving collapse in the set just as they did before. I am also splitting the if-with-initializer into a plain declaration followed by the test, which reads more clearly with the wrapped key.

Other callers of takeOutRows need a look, since any that still pass a std::vector will stop compiling. That is the intended effect, but each one needs converting. Other units may use the same pattern and probably deserve the same treatment later.

Tests should fix the observable behaviour in place. firstRowOf and nextRowOf should return the same rows and kNoRow endings for a table with repeated objects and null rows, both with a fresh index and a stale one. takeOutRowsOf should mark exactly the rows of the chosen type, or of every type for eDocTypeAll, as removed. A build check that lists the library's exported symbols and finds no std::unordered_map, std::unordered_set or std::vector instantiations over these pointer and int types would stop the problem coming back.